When the builder is installed system-wide, so that it lives in a folder the user cannot write to, building a screen saver fails. The build writes its work files into the Compile folder beside the compiler: the generated script, the readme and the new saver's settings file. An installed copy should still find its compiler in the installation's Compile folder. The files it writes while building should go to a folder the user owns, under the user's cache. The installer script has to take the readme and settings file from that folder. A builder run from its own build tree should behave as it does today.

Today BuildNames has one folder for the compiler and the files a build writes. compileDir is installDir plus "Compile/", and CompilerFile, ScriptFile, ReadmeFile and NewSettingsFile all hang off it. The script template follows the same single folder: line 14 takes the readme from the CompileDir placeholder, and line 15 takes the settings file from NewSettingsFile. For an installed builder that folder is system-owned, so writing temp.iss, Readme.txt and the .002 file there fails.

I want to split the single folder in two. compileDir stays the place of the compiler. A new workDir holds the files the build writes, and MakeBuildNames sets it by asking the platform layer's program-folder logic, BuildWorkFolder(exeDir, compileDir). That logic returns compileDir for a program in a build tree. For an installed one it returns the user's cache folder plus "dorixsaver/Compile/". I put the decision there, not in MakeBuildNames, because the settings location and the registry config folder are moving to the same module. That keeps one notion of "installed" for the whole program. ScriptFile, ReadmeFile and NewSettingsFile move to workDir, and CompilerFile keeps compileDir. In the script, the readme line uses a WorkDir field instead of CompileDir. The CompileDir field has no other user among the script lines here, so I replace it rather than keep it alongside. The settings line already goes through NewSettingsFile, so it follows automatically.

The work folder probably has to be created before anything is written to it, and I still need to check where the build makes its folders. Clean-up has to remove the files from the work folder, not from the compile folder. A test should pin the installed case. It should point XDG_CACHE_HOME at a temporary folder and mark an installation folder as installed. It should then check four things: the compiler is still under inst/Compile, the script, readme and settings file land in the cache's dorixsaver/Compile folder, the script lines name those paths, and clean-up leaves that folder empty while inst/Compile keeps only the compiler.